Saving a section selection writes a ".section" file named after the ELF program, and two cases go wrong. If the program itself has that name (for example a program called prog.section), or the selection path is a hard link to the program, the save writes over the program and destroys it. Also, if a save fails partway, for example on a full disk, the earlier selection file is left cut short. A save should never damage the program, and a failed save should leave the previously saved choice whole.

IDE_SaveSectionsSelInfo builds the selection path from the ELF path, so a program named flash gets flash.section beside it. As I read it, it then opens that path and writes the records straight into it. Two things follow from that. The derived path can be the program file itself, either by name (prog.section) or through a hard link, and the save then truncates the program. And because the write goes into the live file, any failure partway through leaves a partial selection file where the good one used to be.

My fix has two parts. First, before writing, I check whether the target is the same file as the ELF, by file identity and not only by name, because that also catches a hard link. If it is, I refuse the save with 0x10002 and leave the file untouched. Second, I write the new selection to a temporary file in the same folder and rename it over the target only after the whole write succeeds. On failure I remove the temporary file. A name comparison alone would miss the link case. Deleting a partial file afterwards would still lose the old choice. The other export tests are moving to the same shared file-size-limit helper, so this save should follow the same pattern.

The tests should check both refusal cases: a program named prog.section, and flash with flash.section hard-linked to it. In each, the save returns 0x10002 and the program's bytes are unchanged. A separate test saves a selection successfully, then makes a second save that needs about 164 bytes under a 100-byte size limit. It expects 0x10002, and the earlier file must read back exactly as it was.